The image loader only refuses images whose total pixel count exceeds the limit. A thin image that stays under that count can still be millions of pixels wide, and one row of it takes a large amount of memory. Such images should be refused from their header and go the raw-bytes path, like other oversized images. The test fixtures need a very wide sample to exercise this.

Today open_image compares only Xsize times Ysize against k_max_image_pixels. Decoding streams rows into the reduction, so memory is bounded by a few rows, but that bound assumes a row is small. A 10,000,000 by 1 image passes the pixel check while each row is enormous. I am adding a per-side limit, checked next to the pixel limit and throwing the same ImageError. The header comment and the constant's comment have to explain that the new limit bounds the memory of one row.

In the fixture generator I add a case beside the declared-size PNG bombs. I build a 10,000,000 by 1, three-band black image with vips_black, hold it in an ImageRef so it is released, and save it as a deflate TIFF. The file stays small while its row is very wide. If either step fails, generate returns 1. Unit tests should pin the exact boundary. A 100000-wide image is still reduced to 512 by 1. One pixel wider falls back to the raw form.